The database-table load benchmark only measures loading a million-row table into one grid that is reused across runs, so its rows reuse memory the process already holds. That is not what a user sees when they open a table in a new window: the grid is new and its memory comes fresh from the system. We need a benchmark for that case, held to the same floor of 1.5x the sqlite3 shell's CSV export.

The existing BM_LoadDbTable loads the table into a grid that outlives each timed load. I read that to mean its timing reflects warm pages: the rows land in memory the process already has. A user loading into a new window pays for a grid built by the load itself, on pages taken from the system, and that cost is not covered today. I'll add a sibling benchmark with the same shape. It uses DatabaseFile(rows), the same Sqlite3Shell check and benchfloor::Interleaved over 3 rounds against ShellCsvSeconds. The difference is that each work round makes a fresh grid::TExtStringGrid through make_unique with a null owner. Only LoadFromMDBTable is wrapped in benchfloor::Seconds. The row count is read before the grid goes out of scope, so the destructor and the release of its pages stay outside the timed span. I report with benchfloor::TPages::Cold rather than whatever the warm one uses, so the report says which kind of pages were measured.

I'd rather not make the existing benchmark cold, because the warm number is still a useful baseline. The edge case is the missing shell: the floor then returns 0.0 and the message says there is no floor, as in the existing benchmark. The registration matches the existing one: Arg(1000000), manual time, milliseconds, one iteration. The grid's unique_ptr needs the memory header. The check to run is that the "rows" counter equals the table size, which confirms the new grid actually loaded the data.